Once a publisher port has taken everything from its outbox, the spent outbox file is only emptied and left on disk. It should be removed entirely, falling back to emptying it only where removal fails. A restart after a crash must still resume correctly when the file is gone or shorter than the saved progress says.

Today ForgetOutboxIfDone waits until from_outbox is empty and outbox_done is nonzero. It then checks that the outbox file's length equals outbox_done and truncates the file to zero, which resets outbox_done and outbox_read and marks the state changed. I want to delete the file with platform::RemoveFile first and use TruncateFile only as a fallback, so spent outboxes don't linger as empty files.

Removing the file opens a window on restart. If the process crashes after the file goes but before the reset state is saved, PrepareStart restores outbox_read and outbox_done from saved->outbox_done as they stand. On the next run FileLength then returns a negative value for a missing file, or a length below outbox_done if a new, shorter outbox has since been written. Resuming at the old offset would skip or misread records. So in PrepareStart I compare the file length with saved->outbox_done and start both counters from zero when the file is missing or shorter. That treats a short outbox as one that was fully taken and then removed. The same fix already covers the truncate fallback, which had the same gap. A test should stop after the removal but before the state is saved, restart, and check that nothing is replayed and that a fresh outbox is read from offset zero.